The search log and the bucket-scan log each turn elapsed milliseconds into "N.N sec" text with their own copy of the same arithmetic. They should share one formatting, so durations read the same everywhere and the rounding is pinned by a test instead of living in scattered copies.

Right now SearchModel::logSearch divides run.timer.elapsed() by 1000.0 into a double. It then formats that with QString::number(seconds, 'f', 1) and appends " sec". StorageModel::endScanAll does the same with m_allTimer.elapsed(). That is duplicated conversion, and the rounding behaviour is nowhere stated or tested. I want one small helper that takes the elapsed milliseconds and returns the finished text, " sec" included. Both call sites then just append its result. That beats fixing one copy and leaving the other to drift.

The behaviour should match what QString::number gives today. The test should pin that down: 0 and 49 ms give "0.0 sec", 2349 gives "2.3 sec", and 61'000 gives "61.0 sec". The halfway cases need care. 2250 should give "2.2 sec" and 2350 should give "2.4 sec", which is half-to-even, so the helper has to reproduce exactly that. Both files then include the new header.